In CopyFileContent, the branch that picks an error code when the destination already exists spreads its single-statement else-if cases over two lines each. Put each of these short cases on one line, to match the compact style used nearby, and keep the behaviour exactly the same.

When the destination already exists, CopyFileContent stats it and chooses an error before it copies anything. If dst and src have the same st_dev and st_ino, it sets ERROR_SHARING_VIOLATION, because a copy onto itself would empty the file. Otherwise it sets ERROR_FILE_EXISTS when fail_if_exists is set. Otherwise it sets ERROR_ACCESS_DENIED when the destination is a directory. Any non-success value closes the input descriptor and is returned.

I only want to join the last two cases onto single lines. I am leaving the first branch alone because it carries a trailing comment and would get too long. The order of the checks and the codes they return stay the same, so the same-file case still comes before fail_if_exists, and fail_if_exists still comes before the directory check. Nothing else needs to change. The existing tests for copying onto itself, onto an existing file with fail_if_exists, and onto a directory should still pass without edits.